On macOS the window, the help text and the recorder all treat the program's own folder as the first place to keep the settings file. There that folder is inside the application bundle, which must never be written, because writing it breaks the signature. Settings should live in the user's configuration folder on macOS, and each front end should pick its folders the same way.

Today every front end works out its two settings folders by itself. The window's FormCreate, the help text's settingsFileForHelp and the recorder's main each call QCoreApplication::applicationDirPath for the program's folder and QStandardPaths::writableLocation(AppConfigLocation) for the user's. On macOS the first of these is inside the bundle, so chooseSettingsLocation can end up making or writing a file there. I want the rule in one place, in the settings location header, as a small function that returns both folders. On macOS it returns the user's folder for both. Elsewhere it returns the program's folder and the user's. The callers switch to it, and the window still lets its environment overrides win. It depends on the application's name being set first, and I'll say so in the header comment.

Using one folder for both roles is a case chooseSettingsLocation and existingSettingsPath have probably never seen. A test should pin that down. It should check that the first start creates the folder and the file there with nothing set aside. It should also check that later starts find the same file and leave its contents untouched.